A SELECT over several large tables can build an unbounded number of result rows. A cross join, or a join whose WHERE filters almost nothing, keeps collecting combinations until the process runs out of memory. Instead, a query should stop with a clear SQL error once it has produced more rows than a configured maximum. The error should name the setting that controls the maximum (SQL_MaxRows) and give the limit in force. There should be a sensible default of one million rows, and callers that run a statement should be able to pass their own limit.

Today CSelectStatement collects result rows in three places. ScanTable walks one table. JoinTables recurses over every combination and tests WHERE on each complete one. JoinPlanned prunes early with per-level terms. Each place does its own push_back of a new CResultRow into `collected`, and nothing checks how large that vector grows. Even the planned join still yields every surviving combination, so a plain cross join of big tables has no bound.

I want one chokepoint, so I'll add a private Collect(row, collected) and have all three sites call it. Collect compares collected.size() against rowLimit_ before building the row, and throws CKestroSQLTooManyRowsException if the vector is already full. The check happens at insertion rather than after Execute because the point is to never allocate the excess. Checking before each push lets exactly rowLimit_ rows through, and the first row beyond that throws. So a result of exactly the limit succeeds and one more fails. The exception takes the setting name and an int32_t, while the limit is size_t, so I clamp with std::min against INT32_MAX. That needs <climits>. A limit of 0 means any matching row throws, while an empty result still succeeds.

Some supporting pieces change with it. rowLimit_ defaults to kDefaultSqlRowLimit, and SetRowLimit goes in the header. The exception is declared alongside the others. RunSelectStatement gains a rowLimit parameter, defaulted in the declaration so existing callers keep compiling, and passes it to the statement before Prepare. Whoever reads the SQL_MaxRows setting probably needs to pass its value here, and I still need to look at those call sites. Collect runs before DISTINCT and ORDER BY in Execute, so the limit bounds rows built, not rows finally returned. That is what memory needs, but it is worth noting.

Tests should check several things:
- a cross join that exceeds a small limit throws the too-many-rows exception;
- a result of exactly the limit passes;
- the single-table scan path, the unplanned join (SetJoinPlanning(false)) and the planned join all enforce the limit;
- a limit larger than INT32_MAX doesn't overflow the reported number.